When the disk fills during a run, the run goes on as if nothing happened. A block that neither the data file nor its rescue file will take is only noted as lost, and the participant keeps doing blocks whose results go nowhere. Instead, lines that no file takes should be kept in memory, in order, and tried again. The run should stop between blocks and ask for the experimenter, who can make room and retry, or end the run. On ending, the experimenter chooses a file to save the held lines in, or explicitly gives them up.

Today each output is a path plus a rescue path, and `append` does everything. It tries the output file first. On the first refusal it records a write failure, works out the rescue path and makes the rescue folder. If the folder cannot be made, the lines go into `lostOutput`. Once a rescue path exists, every later append goes to the rescue file, and a refusal there also lands in `lostOutput`. The comment says outright that a failed append never stops the run. On a full disk where the rescue folder sits on the same file system, that means every block after the disk filled is thrown away. Meanwhile the participant keeps answering and gets feedback for data that no longer exists.

The fix is to stop discarding. I move the per-file state into a `RunOutput` object for the data file and one for the subject log, built once the ready page is passed. Each knows its name, path, header, rescue path and rescue folder. It holds whatever neither file takes, in order, and it can `write` again, report `failures`, say whether it was `rescued`, and `release` what it holds. The old call that appended a bare header becomes `prepare`. The test expects that no empty file is left behind, so I should check whether `prepare` creates the file or only checks it. `ExperimentRun` then only decides what the run does when something is held.

That decision lives in `outputKept`. While either output holds lines, I ask through a new `askOutputTrouble` screen whether to try again or end the run, and retry both outputs after each "try again". In `runBlock` the score is still taken for the recorded block. The check now comes before the feedback: the lines have to be safe, or the run has to be ending, before the participant sees a time and a percent. When the run ends, an `ended_` flag breaks out of the block, half and session loops. I considered throwing to unwind instead, but the exit code, the scores and the subject log line are all still wanted after an early end, so a flag that lets `execute` carry on is simpler.

When the run has ended early, the data file gets one more `write` at the end in case room came back. The subject log line is appended and goes through the same check, unless the run has already ended. `saveHeldLines` then asks for a file with a save dialog that proposes the first holding file's stem plus "-unsaved" and ".dat" or ".slg". The held data lines must go into a ".dat" file, with the log beside it at `subjectLogPathFor`. Each target is refused if its name has a line break, if it cannot be appended to, or if it is one of the study's own files. Any refusal text is shown at the next prompt. A cancelled dialog leads to a second question. Only a confirmed give-up puts each held append into `lostOutput`, with its count of lines.

`writeFailureText` needs a section for the saved files, telling the experimenter to append them after any rescue file and without their header. It also needs an explicit "nothing is missing" line when every refused line reached its file later. The outcome gains `endedEarly` and `savedFiles`. Failures and rescue files are now collected from the outputs at the end rather than as they happen. The screen interface gains three methods, so the test screens and the simulated participant must implement them.

A test should fill a small real file system mid-run and check three cases: a rescue folder elsewhere, a rescue folder on the full disk freed at a retry, and one never freed where a save dialog is cancelled, then refused, then accepted. Each block must land in a file exactly once and in order, the rescue file continuing the data file.